Every camera test file declares its own copy of the same pi constant, and the follow and update tests also rely on a box-building helper in the shared camera test support whose short, generic name invites clashes. I want one pi shared through that support and a helper name that cannot collide, so the camera test files can grow and share helpers without ambiguous names.

This follow test file opens its anonymous namespace with its own `kPi = 3.14159265f`, and the update tests do the same. Both files already pull in the `cameratest` namespace. If pi is moved into that shared namespace, any local copy left behind makes an unqualified `kPi` ambiguous. So the local definition has to go from each file at the same time the shared one appears. The value stays 3.14159265f, so no test's expected angles change. The other camera test file, which is being moved onto a shared support header in the `camerascenetest` namespace, drops its own copy too.

The helper `Box(lo, hi)` only wraps an `AxisAlignedBoundingBox{lo, hi}`. A name that generic is likely to meet another `Box` once more test support headers are combined, though I still need to check what it would actually collide with. I'll rename it to something more specific and update every caller. In this file those are the `AddWall` calls for the non-character target and for the slab that stops the trail. The update tests call it in `AddWall`, `MoveTo`, `AddRoot` and `AddPortal`, and the fixture calls it when it builds its root node. The arguments stay the same, so behaviour should not change. A clean build and the same passing tests are the check; no new assertion is needed.